When a layout's photos are missing, the app looks beside the layout file and takes any file with the right name. In a folder other users can write to, such as a shared folder or /tmp, another user's file gets used as the photo. Only the user's own files, or the system's, should count.

Today `besideLayout` builds up to two candidates: the bare file name in the layout's folder, then the parent folder name plus file name under it. It returns the first candidate for which `photoMissing` is false. Nothing asks who put the file there, so a file of the right name dropped by another user is taken as the photo. I will stat each candidate and accept it only if `st_uid` equals `geteuid()` or is 0. Root is allowed because files the system installs are still acceptable.

Checking the folder's write permissions instead would be cruder. It would reject a user's own photos in a shared folder, and what matters here is who owns the file. A failed stat means the candidate is skipped. A foreign file as the first candidate does not stop the second from being tried. This needs `<unistd.h>` for `geteuid`, and the path goes through `bytesOf` as it probably does elsewhere in this file. The header comment has to describe the new rule. The layout loader separately gains a proportion check and a confirmation before using these photos. The test makes the folder writable by all and, only when it runs as the superuser, gives a file of a photo's name to uid 65534. It should pin down that this file is not used.